Some test sources no longer match the project's formatting style. This file is one of them: a case in the parameter-scan table runs far past the line limit, the expected-property table in the property test has columns that are misaligned, and the batch fixture sets its array parameter on one over-long line. Related sources have the same drift. Every file should come out unchanged when the formatter runs over the tree, so that later reviews show only real edits and contain no whitespace noise. Test behaviour must stay exactly the same.

In this test file the ParameterScanTable case that checks `:a`, `':b'`, the comment holding `:c`, and `:D` puts the input SQL and the expected rewritten SQL on one very long line. In the PropertyTable test, the `gets` initializer is set in two columns, and the padding after each first entry does not match what the formatter wants. In the BatchFixture constructor, the call to `SetValue(Variant::FromArray(...))` is also too wide. None of this changes what the tests do. It only makes running the formatter produce edits, and any other edit to the file then picks up unrelated whitespace changes.

I'll bring the file into line with the formatter's output, not restyle it by hand. The SQL case breaks after the input string, and the expected string goes on a continuation line inside the same braces. The `SetValue` argument moves to its own indented line. For the `gets` table I keep the two-column layout and change only the padding, so its visual grouping stays. I won't turn it into one entry per line, because the formatter keeps the column form here, and a hand rewrite would just get reformatted again. The other test files and the variant source have the same kind of drift: one-line if/else pairs, several case labels on one line, long for-loops. They get the same treatment, so the whole tree is consistent in one pass.

Every string literal has to stay byte-for-byte the same. This matters most for the SQL with the embedded `\n` and the quoted `':b'`, since that case is exactly what these tests check. No test should change meaning. The check is that the suite passes as before, and that running the formatter again over these files produces no changes.